Saving a regularizer that was just opened does not give back the file it came from. Save de-normalises the stored grid, so float rounding drifts the values, and open, save, open, save keeps changing the file. While the grid is unchanged since it was read, a save should write exactly the values that were read.

Today on_save_regularizer_triggered writes what denormalized_regularizer returns. That undoes the offsets and scale on a float grid, so every cell picks up rounding from normalising and then undoing it, and the file never matches the one opened. I plan to keep a copy of the grid as read (regularizer_read). It is set on open and emptied on clear. It is also emptied when a grid is built in storeRegularizer, and probably wherever the grid gets resampled. Save still de-normalises, but if each cell lies within a small tolerance of its read value, the read values are written as they are. Tolerance is 1e-5 of the largest offset plus the largest read magnitude. Cells that are not finite must match exactly, NaN with NaN.

I compare values instead of keeping a "dirty" flag. That way switching modes back and forth still counts as unchanged, while a real edit falls back to the de-normalised grid. Shapes that differ, or an empty or ragged read copy, also fall back. Open of a 3D grid should clear the undo stack too. Tests should check these cases: the read values come back bit-for-bit, including after several mode switches and with a NaN cell; a changed cell, a read copy of another shape and an empty read copy all give the de-normalised grid; and the stored grid is left untouched.